The changed-lines figure for a saved copy (history, .bak or autosave) is worked out by its own line-matching routine, separate from the one that builds the unified diff of the same two texts. The two can pair lines differently, and then the number beside a copy need not match the diff a user opens for it. The count should come from the same line matching as the diff, so the two always agree, with one matching routine to maintain.

Right now changedLineCount, next to the saved-copy helpers, trims the common head and tail and fills a full LCS table over the middle. If rows times cols exceeds 16,000,000 it gives up and counts the whole middle as changed. It then walks the table, and each run of removals and additions counts its larger side. The diff module already turns two line lists into an edit script of Keep, Remove and Add steps for unifiedDiff. I'll move changedLineCount into that module and rebuild it on editScript. It keeps the same rule: on each Keep, add max(removed, added) to the total and reset, then flush the last run after the loop. That way the count follows the diff's pairing and tie-breaking, not a second copy of it. I still need to check how editScript handles very large inputs, since the 16,000,000 fallback disappears with the old code.

The declaration and its comment move from the saved-copies header to the diff header, so every caller needs that include; I'll grep for them. While tidying, I'll also drop forEachByte from the SourceEdit file's anonymous namespace, after confirming nothing there still calls it. Tests should cover identical texts giving 0, an in-place edit giving 1, a pure insertion or deletion giving its line count, and a run of two removals against one addition giving 2. They should also check both empty inputs and an edit at the very end, so the final flush is exercised.